Screen readers get nothing from a window that paints read-only text itself, such as the warnings view. Users cannot read its lines or follow where they are in it. Such windows should be recognised as readable text so their content and reading position can be reported.

Today this file has a way to ask any window, through WM_GETOBJECT with kTableObjectId, whether it is a table that can describe itself: AccessibleTableOf sends the message and casts the reply. Windows that draw their own text, like the warnings view, have nothing to answer. The accessibility layer therefore sees them as plain "Other" windows. I want the same kind of query for text, so the view can hand back an object giving its shown text and caret offset, and the classifier can treat it as a new ShownText kind.

I mirror AccessibleTableOf exactly: a null or dead window gives nullptr, and otherwise WM_GETOBJECT carries kShownTextObjectId. That also needs the AccessibleText header here. A window that does not handle the message probably falls through to default processing and returns 0, so the cast stays null. The view itself must answer this id in its WindowProc. A test should check that the view is classified as shown text, while ordinary windows and null handles give null.